Several test files each keep a private copy of a helper that reads a file into a string. They also each spell out how to load the store's schema, and in one case the sample store, into a test database. I want one shared way to load the schema or the sample store, so that the copies stop drifting apart and each test states its setup in one call.

This outage test defines its own readFile, which opens the file with std::ifstream and streams rdbuf into a stringstream. It then runs schema.sql and sample-store.sql from PRECIVOX_SQL_DIR against its TestDatabase, one after the other. The same readFile body is copied into the discount-table, dialog, price-query and main-window tests. The simulator fixture has its own variant that opens the file in binary and reads through istreambuf_iterator. Because each database test repeats the schema path, and this one the order as well, the copies are likely to drift.

My plan is to give TestDatabase two methods. loadSchema runs schema.sql. loadSampleStore calls loadSchema first and then runs sample-store.sql, so the order is fixed in one place. The shared readFile goes into a test-files header. This test then calls store.loadSampleStore() and drops its local helper. The two clock structs move into a shared FixedClock at the same time. Any test that still includes fstream or sstream only for readFile should be checked. The program outage test should still pass with the prompter showing no boxes after startup.